The minimum-price check and the bulk cost read both look up each product's last valued purchase price, and this lookup gets slower as the stock ledger grows. The lookup should cost about the same however many movements the ledger holds, and both places should share one definition of "last valued purchase".

Today the statement is written twice. `clsMoveStock::LeituraPrevia` uses an IN list. `VerificaPVPMinimo` uses a single `IdProduto = ?`, selects DataMov and TipoOpMov it never reads, and groups only by TipoOpMov. Both inner queries find the latest date for every movement kind and only then keep kind 1 through the outer WHERE, so dates for the other kinds are computed and thrown away. The only index on a product's movements is IX_Movimento_Produto, on IdProduto and TipoOpMov. DataMov and IdDocValMov therefore have to be fetched from the ledger rows themselves, and the cost grows with each product's history.

I'll write one function taking the number of placeholders and returning rows of IdProduto and PvpMov. It moves `TipoOpMov = 1` inside the innermost grouping. Both callers will use it; `VerificaPVPMinimo` passes 1 and still reads only PvpMov, with no row still meaning a cost of 0. The schema will get IX_Movimento_ProdutoData on IdProduto, TipoOpMov, DataMov and IdDocValMov, so the grouped subquery can be answered from the index alone. Older databases probably keep the old index alongside the new one, and that needs checking. A test should run EXPLAIN QUERY PLAN on the generated statement in SQLite and require that the ledger is read through the new covering index, with no full scan of Movimento.